Callers that read a property value by its identifier, along with the user's units, have no single way to get it in K or Pa. Each one branches on "t" and "p" itself. The pressure factors also live in a private table here, apart from the library's own unit data, so the two can drift apart.

Today `change_dimension_p` walks a local `PRESSURE_UNITS` table holding `to_pa`, `from_pa` and a `divide` flag. MPa, bar and kPa multiply by `from_pa` on the way out of Pa, while at and atm divide by `to_pa`. Any name not in the table stays Pa. `change_dimension_t` hard-codes 273.15. I want to look up units through `vantrel::find_unit` with `quantity::pressure` and use its `factor` and `decimal`, and to use `vantrel::zero_celsius`, which is probably the same offset. The outgoing rule must stay as it is. Decimal units multiply by `1 / factor` and the others divide, so results should match what the old table gave. I document that rule in the header comment.

I also declare a helper that takes an id, a value and `T_dim_info`. It routes `PR.t` through the temperature conversion to "K" and `PR.p` through the pressure conversion to "Pa", and returns any other id unchanged. The header's `<string_view>` include looks unused, so I drop it. I still need to check whether any includer relied on getting it from here.

Tests should cover:
- bar and atm to Pa;
- round trips through MPa and at;
- unknown names treated as Pa;
- a non-t/p id passing through unchanged.